This file has its own private check for whether a multi-byte UTF-8 sequence at a given position is valid. It is used both when quoting text for output and when reading quoted text back in. Other parts of the platform code probably need the same check, and separate copies of these rules can drift apart. One copy might start accepting overlong forms or surrogates that another rejects. I want a single shared UTF-8 decoding routine used everywhere, with the same acceptance rules as today, so that writing and reading quoted text stay consistent with the rest of the code.

Right now `utf8_sequence_length` sits in the anonymous namespace. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end of the text or has a continuation byte outside the 10xxxxxx pattern. It also rejects overlong three- and four-byte forms, surrogates in 0xD800–0xDFFF, and anything above 0x10FFFF. It returns the length, or 0 when the sequence is invalid. `append_quoted` uses that length to copy a valid sequence through verbatim and to escape anything else. `LineReader` uses it to fail with "invalid UTF-8 inside a text". Both callers only reach the check for bytes at or above 0x80. None of this logic depends on the file, so it belongs in a shared place next to the other common helpers such as file_replace and guarded.

I'll include the shared utf8 header and call its decoder, `utf8_sequence_at`, which returns a small result rather than a bare count. I read its `.length` field. A result type lets other callers get at the decoded code point without decoding the bytes a second time. Keeping the field named length, with 0 meaning invalid, means both call sites keep their current shape: the if-with-initializer in `append_quoted` and the zero check in the reader. The shared routine must match the old rules exactly, including the bounds check against the text size, or quoting and parsing here will quietly change behaviour. I still need to check whether any headers this file includes become unused once the helper is gone, and whether other local copies of the same check exist that should move over too.

Tests for the shared routine should cover every boundary: C0/C1 and F5+ leads, a sequence truncated at the end, a bad continuation byte, the overlong edges just below 0x800 and 0x10000, surrogates, and values above 0x10FFFF. Here, a round trip should still pass valid multi-byte text through verbatim, and invalid bytes should still be escaped on write and rejected on read.